The tsubo total turns the area total into long long after multiplying it by the stored tsubo factor. A damaged factor can give a product that does not fit in 64 bits, and that conversion overflows. I want such a value to show as a bounded limit, the way angles already do, and normal totals to stay unchanged.

Right now GetTextTotalTubo multiplies the area total by m_EnvParam.m_TuboFactor, snaps the result with SnapToInteger and casts it straight to long long. A factor that is huge, infinite or NaN makes that cast overflow. The angle code in CAngleValue already guards against the same thing. It keeps a local kMaxScaledAngle of 9.0e18 and clamps the magnitude with isfinite, fmin and fabs. I'd rather share that guard than write a second copy. So I'm moving the limit and the clamp into this header next to SnapToInteger, as one helper that returns the magnitude, and changing the angle constructor to call it.

The helper works on magnitude only, so the tsubo path has to restore the sign from the product itself. NaN and infinite products both become 0, not the limit. A finite product above 9.0e18 becomes the limit. While I'm in CAreaTree I'm also making the param pointers const. Tests should pin these cases: an ordinary factor gives exactly the same result as before; a negative product keeps its sign; a very large finite factor gives ±9e18; a NaN or infinite factor gives 0; angle rounding is unchanged.